The request models that build vendor and food upload forms compress images themselves by calling into the infrastructure image utilities. This couples the application layer to infrastructure and makes the form builders hard to test without real image compression. The repositories that send those requests should decide how pictures are shrunk. The kit headers have also moved under a `core` subdirectory, so the include paths need updating.

Right now RequestCreateVendor::build and RequestFood::toFormData load each picked picture and then call ImageUtils::compressImageWhatsAppStyle directly, with kPictureLimitKB or kImageMaxSizeKB as the limit. That pulls infrastructure into applications/models. I want the request models to take a shrinking callable instead. The public form methods, toFormDataWithLocation, toFormDataWithoutLocation and RequestFood::toFormData, will accept it, and the vendor methods pass it down into build. toFormDataLocation builds no profile form, so it passes an empty shrinker. That is probably fine because the profile-picture branch is the only one that shrinks. Still, I should check that no path reaches shrink with an empty function. I prefer a function parameter over a stored member or a global hook because each call site then shows its dependency clearly.

In the vendor repository, createVendor and updateVendor will pass &ImageUtils::compressImageWhatsAppStyle, and the food repository will do the same for addFood and updateFood. The repositories now include image_utils.h and the models drop it. Every kit include moves to kit/core/... across the touched files. A test should build a vendor form with a stub shrinker and check three things: the stub is called for the logo and cover with the 200 KB limit, the licence passes through unchanged, and the form's file parts hold the stub's output.